The trash-folder code calls stat, openat, fstat and close directly on the operating system. Tests therefore cannot make a directory open fail, return odd identities, or check that every descriptor is closed during the ancestor walk. The goal is to route these file-system operations through the project's shared system-call layer, as the long-path and whole-file helpers are being moved to. Behaviour in normal use must not change.

Today IdentityOf runs ::stat on the path. It reports false when the call fails or the target is not a directory, and otherwise fills the identity from st_dev and st_ino. WalkReaches goes down one path component at a time. For each name other than ".." it opens the next level with ::openat (O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), closes the previous descriptor, and runs ::fstat on the new one so IsTrash can check the name. A ".." component yields -1, which ends the walk. Because these are raw calls, a test cannot step in between them. The sibling helpers in LongPath and WholeFile are moving to Calls(), so this file should use the same seam. That keeps one place to fake the file system instead of several. Mixing raw calls with routed ones in the same walk would also leave tests blind to half of the descriptors.

I will switch stat to Calls().StatusAt with AT_FDCWD and flags 0. Flags 0 follows symlinks, as plain stat does. openat becomes Calls().OpenAt with the same flags and mode 0. fstat becomes Calls().Status and close becomes Calls().Close. The ".." short-circuit and the final close when folder >= 0 stay as they are. I need to confirm that SystemCalls.h declares StatusAt and Status with those signatures, and that the real implementation forwards to fstatat and fstat. Tests should use a fake Calls() to pin down three things: a failed OpenAt partway through ends the walk with false, every opened descriptor is closed exactly once, and a stat result that is not a directory makes IdentityOf return false.